When a table's data source hides a row's cell (a collapsed row that keeps its place), the table shows it again anyway when it lays out its rows. The same happens after scrolling, when cells are reused. Cells the source hides should stay hidden through the first layout and through scrolling, so that screens built on collapsing rows look right.

Today placeRows calls cell->show() on every cell it lays out, with no condition. That undoes a setHidden(true) the source made in its cell-for-row callback. dequeueReusableCell hands a pooled cell back without touching its visibility. So I can't simply stop placeRows from showing cells. A fresh cell needs that show, and a reused cell that was hidden for an earlier row would stay hidden for a row that should be visible.

My plan is to show the cell in dequeueReusableCell, after prepareForReuse, so every cell leaves the pool visible. The source can then hide it. In placeRows I show a cell only if it isn't hidden, or if it has never been shown or hidden explicitly, which I read from Qt::WA_WState_ExplicitShowHide. That way a brand-new cell still appears, and one the source hid is left alone.

A test should give hidden rows to a source and check isHidden for every cell on screen at the first layout. It should check again after scrolling down and then back up, so that recycled cells are covered.